Clip-turn tests are hard to write and to read. Each one assembles its own list of wait conditions and actions, keeps private stopwatches and counters, and checks a few scattered values at the end. The adapter-unplugging test and the held-key-repeat test are typical: long, fragile, and hard to compare with one another. I want to describe a turn compactly as a row: play mode, input device, acceptance time, a short script of what the learner does and when, then the expected way the turn ends, the expected event lines and, optionally, the player calls. Rows should drive a real clip turn, real adapter included, and never hang.

Today a playback test hands a list of predicate and action pairs plus a timeout to the fixture, and each action sends key events to the window or holds a port. Timing inside a step is hand-rolled: the adapter test keeps a QElapsedTimer and an after(ms) helper, snapshots playerCalls at chosen moments and reads g.CurrentClip just before leaving. None of it is shared. The outcome is read indirectly through those snapshots, when what I care about is the sequence of events the turn went through and how it ended.

So I want a row type that runs a ClipTurn directly on a bare stage and compares three things: the TurnEnd it returns, the turn observer's lines joined with commas, and, when given, the player calls. The play loop keeps calling ClipTurn over the clips alpha, beta and gamma, staying on the same clip after a Replay and moving on after Next, and stops once the script is used up or the turn ends in any other way. When areaAfterTurn is set, it checks after each turn that is not a Leave that the background has its normal size again.

The script is a space-separated string of steps, each written as when:acts. A when may hold alternatives separated by |, and each may carry +ms, a minimum time since the step before. The conditions are a wait number, playing (the last line starts with started), cross, later (at least 100 ms since the step before), or a sound name. A sound name counts only if it was heard while in wait 1 and since the step before, so an old sound cannot trigger a step. The acts are press, down and up on whichever switch the device uses, time and tick to move the clock, dwell with a digit, the Space repeat, the timestamped pairs at 400 and 430, the keys press2, a, r and esc, and anything added through moreActs. I considered keeping the lambda lists. Each step would then need its own code, though, which is exactly the verbosity I am removing.

Timing is the subtle part. A driver timer ticks every 2 ms, and a step acts only on the second tick that finds its condition true, so the turn has read its input in that moment at least once before anything changes; an acceptance time counts from there. If a step never comes, a 12000 ms single-shot requests leave and the final check reports the steps still left. At wait 3 I also assert that the player is Held.

Rows must not leak state into one another. Each row releases switch 1 first and clears the turn lines and the played sounds. The turn and protocol observers go in front and a scope guard takes them out again, together with the onPlay hook that adds click for aobj_clk.wav. The last line, which is the run's end with its time, is dropped so the expected strings stay stable.

Other pieces move with this. The real-adapter fixture derives from the row fixture and passes its own hold as learnerSwitch and unplug and replug as moreActs. The bare stage is built with realPorts, so the fake services probably need to accept other adapter ports in place of the fake ones. The standalone held-key repeat test goes away, presumably to be rewritten as a row that uses pairs. Each row pins down the end, the full event sequence, the player calls where they matter, and that the whole script ran.